When another desk has the database open, repair and restore fail with only a bare "出错"/"不成功" message. Staff need to be told that another desk is using the database and should quit first. Also, a compaction file left behind by an interrupted run should not block every later compaction.

Today the ExclusiveSqliteFile constructor throws a plain DbError whenever BEGIN EXCLUSIVE fails. Maintenance::compact catches it and returns false, and restore sets done to false, so the prompt cannot say why it failed. snapshot also throws when the target file already exists. The only cleanup in compact removes the copy it made if replaceWith fails, and restore removes compactionFile only after a successful restore. A crash between VACUUM INTO and that cleanup therefore leaves a file that makes every later compaction fail. I'll add an InUse kind to DbError and rethrow the BEGIN EXCLUSIVE failure with that kind. Then compact and restore can report Done, InUse or Failed, and a failureText helper can append the hint for InUse.

In snapshot I'll delete any leftover file first. That is sound because the exclusive lock is held, so no one else can be writing it. The header comment has to say so. If the removal fails, the error stays a plain Engine error, not InUse.

Restore needs care. When another desk holds the file, compactionFile may belong to that desk's own run, so restore should remove it only when the outcome is not InUse.

Tests should check three things. A second open connection yields Kind::InUse. A stale compaction file no longer blocks snapshot. And restore leaves compactionFile in place when the outcome is InUse.